The register node headers include the register type node header by its short "qreg/..." path, while the other platform headers use the "platform/..." prefix. Their OnGet/OnSet overrides are also marked only with a bare virtual. Make the include path consistent and have every override declared so the compiler checks it against the base class. A signature that drifts should fail to build instead of silently adding a new virtual.

Today this callback-backed node includes "qreg/reg_type_node.h" on its own line, set apart from the "platform/..." includes. It declares OnGet and OnSet as plain virtual functions. If the base RegTypeNode signature changes, for example in constness or parameter types, these become unrelated virtuals and calls fall through to the base. I switch the include to "platform/qreg/reg_type_node.h" and group it with the other platform headers. I replace the leading virtual with a trailing override on both methods. The bodies stay as they are. This includes the check that does not believe a getter claiming more than was asked for, and the setter that forwards to m_arraySetter.

The same edit has to go into the sibling nodes: the bit-field node, the bound-storage node, the value node, and the test's RefusingStore. Otherwise the include styles stay mixed. A compile is the real test here. Each override must match the base signature exactly, const included on OnGet, or the build fails.